The audio mixer is about to be driven from a thread other than the window's. The audio output is moving from a Qt sink on the event loop to a PulseAudio stream served by its own main loop thread. Meanwhile the window's thread keeps starting and stopping effects, asking whether anything is sounding, and handing over the music source. Today the mixer assumes one thread, so these calls can race with rendering: an effect can be half-replaced mid-mix, or the music source swapped while it is being read. The mixer needs to be usable from both threads at once without races.

Right now the mixer keeps its effect state (m_effect, m_effectPos, m_effectStep, m_effectOn) and the m_music pointer as plain members. render() and skip() read and advance them, and playEffect() and stopEffect() overwrite them. Nothing guards any of this. That was fine while everything ran on the event loop. Once the output pulls frames from its own thread, a click on the window thread can move a new WaveSound into m_effect while render() is walking its samples, which is a real data race.

I'll give the mixer one mutex, m_lock. Every public entry point takes it: setMusicSource, effectSounding, active, maintain, playEffect, stopEffect, render and skip. The accessors that probably lived inline in the header move into the source file so they can lock too. The trap is that render() and skip() end an effect by calling stopEffect() from inside the lock, and a non-recursive mutex would deadlock there. So I split stopEffect() into a locking wrapper and a stopEffectLocked() body, and the internal paths call the body. A recursive mutex would hide the same mistake elsewhere, so I avoid it. The lock covers the whole render, including the call into the music source. The media service now guards its own state with its own lock, so the lock order is always mixer first, then media. I still need to confirm that no media path calls back into the mixer, or that order could deadlock.

render() keeps returning early for frames <= 0 before taking the lock. The header needs the mutex member declared mutable so the const accessors can lock it. Tests should keep checking effectSounding() after an effect runs out, and should check that FluidSynth never runs on the owner thread.